Text fields draw their background, border and scrolled lines, but a focused editable field gives no sign of where the user is typing or what is selected. There is no caret and no highlighted selection, so editing text in a movie is blind. I want a field to be able to show its selected characters the usual way, as white text on a black band, and a thin black caret at the insertion point. Both must follow the field's vertical scroll and horizontal scroll and stay clipped to the field's bounds. The view description needs to carry the selection range and an optional caret position.

Right now `drawTextField` clips to the box, picks the first shown line from `field.scroll`, and shifts everything up by that line's offset from the first line and left by `hscroll`. It then draws a stretch of glyph runs. The stretch starts at the first run whose baseline is at or below the top line's `top`, and ends at the first run whose baseline minus its size lies past the top line's top plus the box height. That cutoff is framed in runs, not lines. The code never knows which lines are actually shown, and I need that to know which lines to highlight.

So I'll first work out the lines shown as a pair, first and last. Last grows while the next line's `top` is still above the first line's top plus the box height. The run range then comes from those lines: it starts where baselines reach the first line's top and stops at the first baseline past the bottom of the last line, meaning its top plus `height()`. Glyph drawing and selection then agree on what is visible. A line that starts inside the box but hangs off the bottom is still drawn, and the clip trims it.

For the selection I'll build one painter path from a rectangle per shown line. Each rectangle covers the selected range clamped to that line's `start` and `end`, with left and right taken from the line's `carets` and height from the line. Lines with nothing selected are skipped. After filling the path black I could work out per glyph which ones fall inside the selection and recolor them. It is simpler and more exact to clip to the path and draw the same visible runs again under a color transform that forces white: zero multipliers, 255 added, composed with the field's `colors`. A glyph cut partway by the selection edge then comes out half black, half white, as it should. All of this happens between `save` and `restore`, so the extra clip doesn't leak into the caret. An empty or reversed range (`selectionStart >= selectionEnd`) draws nothing.

The caret gets its position from `layout.caretAt(index)`, which gives a line index and an x. If the index falls past the lines, I skip it rather than read out of range. I draw it with a cosmetic zero-width pen, so it stays one device pixel wide at any scale. It runs from the line's top down by ascent plus descent, in the same shifted transform, so scroll and `hscroll` move it along with the text. The caret is drawn only when `field.caret` has a value. That lets the caller handle blinking by leaving it unset.

`TextFieldView` gains `selectionStart`, `selectionEnd` (both defaulting to 0) and an optional `caret`. That means including `<optional>` in the header and updating the comment on `drawTextField`. Callers that brace-initialise the view by position will probably be clearer setting named members, so I'll switch the existing test, the benchmark and the draw-every-text helper over to that.

The test should lay out "abab" in the square test font at size 40 on one line, select characters 1 to 3, and put the caret at 4. It checks that an unselected glyph stays black, that both selected glyphs are white, and that the gap between selected glyphs is black. A pixel just before the selection should stay white background. There should be a black caret column just after the last glyph, with white beside it. The existing scroll test should still pass under the line-based run range.